Blobs can't be edited the way arrays can. Calls like push, pop, shift, insert, set, splice, drain, retain, truncate, chop, pad, split and contains fail with "function not found" on a blob. There is also no way to write a number or text into a blob in place: write_le, write_be, write_utf8, write and write_ascii are all missing.

Scripts also lack:
- a way to time themselves (timestamp, elapsed)
- ranges with a float step, or a step on an existing range
- asinh, acosh, atanh and log10
- a way to read an integer's bits as an array

Finally, index_of on an array treats a string argument only as an item, even when it names a script function.

Right now a blob in the builtin table supports little beyond appending another blob and the parse_le_int family. Almost every other mutating builtin tests the array, string or map cases and then falls through to NF, so a blob gets "function not found". The cause is just missing branches. The operations already exist for arrays and strings and carry the same meaning for bytes. The fix is to add a blob case to each builtin next to the existing ones, reusing span_of, range_span and span_args so indices and ranges clamp the same way they do elsewhere. I prefer that to a separate family of blob-only names. Anything that grows a blob checks max_string_bytes and raises "Size of BLOB too large", and pad also charges work for the bytes it fills.

Some blob edge cases need deciding. Pop and shift on an empty blob return the integer 0, since a byte slot has no unit. Insert clamps its index to the ends, as the array case does. For splice with a start at or past the end, I set the span to (size, 0), so the replacement is appended and the call never errors. Split with a negative index reaching past the start splits at 0. Contains with an integer looks for that byte value.

For the in-place writers I add a write_span helper. It takes either (start, length) or a range, then the value, and never runs past the end. A number writes at most eight bytes, from an integer's bits or a float's 64 bits. A short big-endian write takes the high bytes, which I'll document. Text writes copy as many UTF-8 bytes as fit, and write_ascii first drops every byte at or above 0x80.

Timing needs a new value type. The companion changes add Type::Timestamp, holding steady-clock nanoseconds, plus arithmetic and comparisons in binop. Here I only need a now_ns helper, timestamp() with no arguments, and elapsed(t), which returns seconds as a float. The getter list is also gaining "elapsed", so t.elapsed should work too.

For range, three numeric arguments, at least one of them a float, build a RangeObj with floating set and fstart/fend/fstep filled in. A zero or NaN step raises "Invalid step". A two-argument form, an integer range plus an integer step, copies the range and sets step, rejecting a step of 0. The debug printer gains a floating branch in the companion changes. Iteration over floating ranges probably still needs a look in the evaluator.

The other items:
- The new math functions fit the existing FLOAT_FN macro.
- bits returns booleans lowest bit first, with four call forms: all 64 bits, from an index, from an index for a count, or from a range. A negative start counts from the top (plus 64), an index still outside 0..63 raises, and the count is clamped to what remains.
- index_of now treats a string as a function name only when the program defines a function of that name, and as an item otherwise. That keeps existing scripts that search for strings working.
- While touching map_filter I drop its unused name parameter and the (void) cast.

Tests should pin down:
- pop and shift on an empty blob returning 0
- splice past the end appending
- truncate and chop bounds
- pad refusing sizes over the limit
- a two-byte write_be taking the high bytes of the value
- write_ascii skipping multibyte characters
- bits with a negative start and with a range
- a float range's debug text
- "Invalid step" for a zero step
- the difference of two timestamps being a non-negative float
- index_of choosing between a function name and an item